Saving a clip from the window and cutting one from the command line each do their own destination checks (is it the source, an existing file, or something that is not a regular file) and their own open, plan, copy and commit sequence. The two copies can drift apart. In the window, every early exit has to remember to restore the caption, progress bar, workflow buttons and remembered file name, which makes a missed path easy. Both front ends should share one set of rules and one copy path, and the window should always come back the same way however a save ends.

Today `ClipSaver::run` switches the workflow buttons off, halts the player and sets the saving caption. A local try/catch exists only so that a throw from those first steps still gives the buttons back. After that, every way out calls either `complete()` or `finish()`. `chooseDestination` calls `finish(std::nullopt)` on a cancelled or empty dialog, and after telling the user `kCannotOverwrite` when the destination is the source, by text or by `sameFile`. `mayWrite` switches on `PathStatus` and calls `finish` with its own reason for a non-file or unknowable path, or quietly when the overwrite question is declined. The copy path turns `SaveInterrupted`, `OverflowError` and other exceptions into `finish` calls. The cut command repeats the source check, the `PathStatus` switch and the open, plan, create, `copyBytes`, reset, commit sequence almost word for word.

The real need is one place for the destination rules and one for writing the clip, with the window and the cut command as thin callers. I'm making `checkDestination` return only three outcomes: `New`, `Existing` or `Source`. It throws `SaveError` for anything that can take no clip, so each caller decides only what "existing" and "source" mean to it: an overwrite question in the window, `--force` in the cut command. `writeClip` opens the source and asks a planning callback for the byte range. It hands that range to a callback that sets up progress and returns the per-block reporter. It reports false when the copy is stopped, so the window no longer needs its private `SaveInterrupted` exception. The planner keeps its `CopyPlan` in a local that the progress closure reads by reference. That needs `CopyPlan` to be default-constructible, which I still have to check.

For the window's cleanup I prefer a small RAII object, `SaveEnding`, over keeping `finish`/`complete` and a growing try/catch. The constructor disables the buttons. The destructor restores the caption unless that was already done, and always re-enables the buttons. Only once `started()` has been called does it also reset the bar to 0 and, unless `saved()` was called, clear `dialogFileName`. That keeps the current behaviour where a failure in `haltBeforeSaving` gives back the caption and buttons but touches neither the bar nor the remembered name. `saved()` restores the caption before the "saved" box, and the destructor re-enables the buttons after it, in the same order as `complete()` now. On failure, the "not saved" message still appears before the caption comes back, as with `finish()` now.

Some edges need care. Cancelling the dialog, declining the overwrite question, choosing the source and an interrupted copy must all end quietly, apart from `kCannotOverwrite` for the source, and all must clear the remembered name as now. `mayWrite` moves inside the try block, so a `SaveError` from `checkDestination` reaches the user as `kClipNotSaved` plus its text, as the old `finish` reasons did. The special "the marked stretch is too large" wording for `OverflowError` goes away, and the message now comes from the exception itself. I need to look at what that exception says and whether it derives from `std::exception`. `chooseDestination` becomes just the dialog, remembering a non-empty choice.

The cut command's includes change with it: it drops its `byte_copier.h` include, adds `clip_writer.h` and `errors.h`, and passes its meter through the progress starter. The byte-mode checks stay inside the plan callback, so "the marks are the same whole second" is still thrown after the source is opened. The header for `ClipSaver` loses `complete` and `finish`, and `copyClip` now returns bool.

Tests should pin down the window's state after each ending: caption, bar at 0, buttons on, and whether the name is kept. That covers a failing halt, a cancelled dialog, the source chosen, a directory chosen, a declined overwrite, an interrupted copy leaving no file, and success. The cut command's error messages for source, existing without `--force`, and non-file destinations should stay unchanged.